Switching profiles in the selector silently throws away whatever is on the map but not saved. It happens whether the user picks another profile, picks the placeholder, or reselects the same one after the list is refreshed. Before leaving, the program should ask "Смена профиля" / "В профиле есть несохраненные изменения. Сохранить перед сменой профиля?" with Yes, No and Cancel, defaulting to Yes. If nothing has changed, it should not ask at all.

Separately, temporary folders that profile sync leaves behind after a crash show up in the selector as if they were profiles. They must never be listed.

Today, changing the selector's current index loads the chosen profile and loses any edits still on the map. The tests show two sources of edits: nodes added through the workspace, and the drag moves the benchmark leaves behind. The new behaviour is a question with three answers. Yes saves and then switches. No drops the edits and switches. Cancel, or closing the box without an answer, keeps the current profile. If the save fails, for example because a folder sits where the `.bak` backup must go, an error is shown and the current profile also stays. Whenever the program stays, the selector has to show "a" again, the edits must still be on the map, and the window title must still read "Kestrune - Профиль: a". Otherwise the combo box would show one profile while the map holds another.

The harder part is deciding what counts as "nothing changed". I plan to compare what a save would write with what is on disk, rather than keep a dirty flag. A flag would have to be set by every path that edits the map, including drags and undo steps, and undoing back to the saved state should not trigger a question. The comparison has a cost, though. The benchmark needs to measure switching away from an unchanged profile, both with links and without, so that cost stays visible. Its drags also need an automatic "No" answer so it keeps running unattended.

Comparing against the file has a side effect on an existing test. In `bad_data_leaves_no_profile_and_file_untouched`, the "good" profile is written as hand-made JSON. After loading, that text probably does not match what a save would produce, so leaving the profile would suddenly ask a question. That test should write the profile exactly as a save does, through a fixture helper that produces saved data. The comment there should say why.

The cases worth pinning down are these: an unedited switch asks nothing; Yes saves and switches; No drops the edits; Cancel and a closed box both stay; Yes with a failing save stays and shows exactly one error; choosing the placeholder asks, and Yes there saves; reselecting the same profile asks too. For the same-profile case, I first rescan the list, which selects the placeholder without loading anything. The test then selects "a" again, so the switch really happens and No reloads from disk. Each edited case also checks the prompt's title, text, buttons and default, and every case checks whether "unsaved" ended up in a's data file.

The folder problem comes from sync working inside the profiles folder. Older versions leave `.sync-push-*` and `.sync-pull-*` folders there after a crash. At start-up these leftovers should be removed, and scanning should skip such names whenever they appear, even if an older copy of the program creates one later. New snapshots and downloads should be built in a `.staging` folder beside the profiles, with names that start with the owning process id. At start-up, staging folders belonging to ended processes, and any with our own pid, can be deleted, but those of a still-running process are left alone.

To test this, I use pid 1 as a process that is always running. For a pid that is never live, I read the value from `/proc/sys/kernel/pid_max`, since no process can have that number. A snapshot taken by `profile_transfer::snapshot_profile` must sit under `.staging/`. For `replace_profile`, I hook zip_io's rename function so I can list profiles at every rename during the swap. Only "real" may ever appear in those listings, and the first rename must come from `.staging/`. A scope guard resets the hook afterwards.